The UI tests for the main window reach straight into the form's public control fields, such as the edit boxes, labels, buttons, progress bar and the phase-portrait image. Every test therefore depends on how the main form happens to declare its controls. The form cannot be reorganised without editing every test, for example by making those members private or building controls differently. The tests should find each main-window control by its designer name, with the right control type, and should check exactly the same behaviour as today. The stored-portrait loading tests are included.

Right now the stored-portrait fixture sets up its state through the form's fields. It writes "1" and "3" into Form1->Edit1 and Edit2, puts "before" into Label11, sets ProgressBar1 to 700, and paints Form1->faziskep's canvas green. The tests then read the same fields back to check the results: the edit texts after a load, Label11's "loaded:" summary, the progress position, Label8's read-out, Button1's caption, and the canvas size and pixels. Every one of these lines assumes TForm1 exposes each control as a public member under that exact name.

That coupling is what I want to remove. If the form's controls are ever reorganised, made private or created another way, these tests break for reasons that have nothing to do with what they check. The tests really care about the control that the form calls "Edit1" or "faziskep". They do not care about a C++ member. So I address controls the way the form designer does, by name, through typed lookups: mainEdit, mainLabel, mainButton, mainProgressBar and mainImage, declared in main_window_controls.h. The other test files need mainComboBox, mainTrackBar, mainCheckBox and mainColorBox too.

I could instead add a getter on TForm1 for each control, or make the test a friend of the form. Both keep the tests bound to the form's declaration, and the getters would grow the form's interface purely for tests. A name-based lookup with one function per control kind keeps the call sites short. It also returns the concrete type, so setTextQuietly, SetText, Position() and ->Canvas keep working unchanged. I leave the handler calls alone: Form1->Button2Click(), Edit2Exit() and the faziskepMouse* handlers are the behaviour under test, not controls. Form1->OpenPictureDialog1 and Form3's fields also stay as they are for now.

Lookups bring their own edge cases. A misspelled name or a request for the wrong kind must fail loudly inside the helper, never hand back null that a test then dereferences. That matters most for the canvas references, such as `TCanvas& portrait = *mainImage("faziskep")->Canvas`. Those references stay valid only as long as the form owns the image, which holds for the whole test. I also keep the difference between mainButton("Button2")->click() and Form1->Button2Click(). The refused-name and first-use cancel tests go through the button's click path on purpose, so they exercise the event wiring and the error reporting. The round-trip and cancel-after-load tests call the handler directly.

The same replacement has to happen in every test that touches main-window controls. That includes the table pointer handler tests, the orbit handler tests and the window-state guard that restores Edit1, Edit2, Edit6, the labels, CheckBox4, ColorBox1, TrackBar1, ProgressBar1 and the portrait. Each file needs the new include. The guard also still restores Form3's fields directly, which is fine for now.

No expectation changes, since only access changes. The loaded portrait must still match pixel for pixel at 794 by 681, with "0.5" and "2" in the edits, the Label11 summary text and the progress back at 0. A refused name must still leave the edits at "1" and "3", Label11 at "before" and the progress at 700. Cancelling at the first use must keep the green canvas. The helpers deserve a small check of their own: that an unknown name, or a name asked for as the wrong control kind, fails clearly.